The chart window's sidebar is a flat list of "name — job title" rows. From there you can only select a person, and the window offers no way to switch between the organization's charts or to adjust paper and appearance settings. The chart window should instead use the full organization sidebar, which can also open positions for editing. It should let users pick a chart by typing part of its name, and it should offer a "Paper & Appearance" panel. That panel must not write to a locked archive, and its focused-department option needs a chart to be selected.

Right now ChartWindowBody::createSidebar builds a plain QListWidget. feedSidebar clears it and refills it from m_view.sidebarPositions(), one text row per position, storing the id in Qt::UserRole. A side map, m_peopleRows, records each id's row so that showSidebarSelection can call setCurrentRow or clearSelection. Clicking an item calls m_view.selectPerson. That is all the window can do. There is no chart picker and no access to print settings, even though the view already exposes sheetOptions, setSelectedSheetID, printSettings, pageTitle and related calls. The list is also far poorer than the richer sidebar the app already has.

I'll replace the list with OrganizationSidebar in SidebarMode::all(). I'll wire its actions to m_view.selectPerson and m_view.editPosition, hand it the positions in one call, and mirror the selection with setSelection(m_view.selectedID()). The row map and the QListWidget include go away, because the sidebar owns indexing. The sidebar() accessor becomes an inline getter that returns OrganizationSidebar* instead of a bare QWidget. Editing should follow m_view.isPositionEditorAvailable(), which, together with canEdit, already gates m_addPosition.

Below the header in the detail column I'll add a row holding a SearchableDropdown labelled "Chart" and a "Paper && Appearance" button. The doubled ampersand is needed so Qt shows one ampersand and doesn't make it a mnemonic. Choosing a chart calls m_view.setSelectedSheetID. Rebuilding the dropdown's options on every refresh would be wasteful and could disturb an open popup. So I'll keep an m_chartPickerStale flag that starts true and is set again on OrganizationDocument::archiveChanged. refreshWorkspaceControls reloads the options only when the flag is set, but syncs the selection and the button tooltip (paperHelpText) every time. refresh() calls it. The long-term home for these controls is a workspace header, so I'll note that this placement is interim.

The paper panel is a Qt::Popup QFrame with WA_DeleteOnClose that holds ChartDesignControls. Because the popup deletes itself, m_paperPanel has to be a QPointer. The pointer then clears on close, toggling works by checking it, and the refresh code never touches a dead widget. The bindings capture the view by reference, which is fine because the popup is a child of this body and the body holds a reference to the view. I'll connect printSettingsChanged to the panel's refresh. I'll also connect editingFinished on the title and subtitle fields to OrganizationDocument::endMerge, so that leaving a heading closes its undo step the same way the organization name does. Focused-department view only makes sense on a specific chart that can be edited. So setCanChangeFocusedView takes a non-empty selectedSheetID together with canEditCurrent. Calling refreshWorkspaceControls before showing the popup applies that state immediately. Then showPopupBelow anchors the popup under the button.

Existing tests that cast sidebar() to QListWidget have to read SidebarModel rows instead. I'll rebuild the same "name — detail" strings from display data and detailRole so the expectations stay the same.

New tests should cover the following. Typing "art" and pressing Return in the chart picker selects S-ART, and after settling the sidebar lists only P3. The picker first reads "Entire organization". Selecting through the view moves the tree's current index, and clicking a tree row selects that person in the view. With a locked archive, the focused-view box is disabled, and toggling hide-names changes view.printSettings() but leaves document.archive() unchanged. The paper button's tooltip starts with "Design paper: ". With no sheet selected, the focused-view option stays unavailable.